A replay's "tenth" line only accepts scores from 0 to 2147483647. A stored high-score table can hold negative scores, so a replay recorded against such a table cannot be written and read back faithfully. The tenth line should accept the full signed 32-bit range.

Right now Tenth takes the single word, parses it with Decimal, and rejects anything above 0x7fffffff. A leading minus sign makes Decimal fail, so "tenth -5" is an error. The tenthScore field is already an int32, and the player's table keeps signed scores, so the parser is narrower than the data it has to carry. Probably the writer already emits the minus sign. I'll strip a single leading '-' and parse the rest as a magnitude. The allowed magnitude is 0x80000000 for negatives and 0x7fffffff otherwise. I negate in 64-bit before narrowing, so INT32_MIN comes out without overflow. The error message changes to the signed range.

A lone "-" still fails, because Decimal gets an empty string. "+5" still fails, because only '-' is stripped. Tests should cover these cases. -2147483649 and 2147483648 must be rejected. A write-then-parse round trip should hold for INT32_MIN, -1 and the positive values. A window-level replay against an all-negative table should also play to the same end.